On Windows, a window whose own title is empty does not show an empty title bar: the window system displays some other text in its place. On X11 this is already handled. Windows users should likewise see exactly each window's own title, including an empty one.

Today `ShowEmptyTitleAsEmpty` only does work in the X11 branch. There it writes an empty UTF-8 name property on the xcb window so the window manager shows nothing. Every other platform falls to the `#else` branch, which probably does nothing. On Windows, Qt seems to put fallback text into the native window text when the widget title is empty. That is what the title bar shows. So I want a Windows branch that sets the native text to an empty string with `SetWindowTextW` on the `HWND` from `winId()`.

I keep the same guards as the X11 path. It runs only on the "windows" platform and only when `windowTitle()` is empty. It also returns when `windowHandle()` is null, so calling `winId()` does not create a native window as a side effect. I add `windows.h` under `Q_OS_WIN`.

The title test needs a Windows `ShownTitle` that reads the text back with `GetWindowTextW`. It should skip unless the platform is "windows". Its X11-only setup (the xcb check, the xprop check and `LC_ALL`) must stay under the X11 branch. The test should pin down that an empty-titled window reads back as empty, and that titled windows read back their own text unchanged. If Qt rewrites the native text when a title is later cleared, this may need calling again, so the callers still need a look.